When several settings change together, such as a window's position and size, each value makes the store re-read and rewrite the settings file. That means many writes, and a failure partway leaves the file half updated. Callers want a group of changes saved in one write that either lands completely or leaves the file untouched.

Today every write goes through modify(). It calls load() to start from the file as it is now, applies the change, and calls save(). If save() throws, it calls load() again so that memory matches the disk. That works for one value, but a caller setting several values pays one read and one write per value. If a later write fails, the earlier ones are already on disk. I want a scope: read once at the start, apply all changes in memory, write once at the end. I will make it a template, batch(), that takes a callable and uses beginBatch() and endBatch(bool) around it. Inside a batch, modify() applies the change and records whether anything changed, without calling load() or save(). A depth counter lets nested batches join the outermost one, and only the outermost one writes. On an exception from the callable, or a failed save, I reload and rethrow, so memory drops the changes too. If nothing changed, no write happens.

The test should cover four cases: a completed batch, a nested batch, a throw inside the batch, and a file too full to write. It should check that the file is unchanged until the batch ends. It should check that a value written by another store before the batch survives, and that on failure both the file and memory return to their old values.